Several rough edges in the main window slow users down. RUN can be pressed before the cell shapefile, WASP grid, plan and output folder are all chosen, which only produces an error. Every file dialog opens in the same default place, so users browse back to the same folders each session. The log pane gives no clear sign of where a run starts and ends or how it finished. The flow review plot numbers its x axis by step instead of showing real dates and times. Each should behave as users would expect.

Today `update_busy_widgets` enables RUN along with the input buttons whenever `background_` is idle, so it never looks at whether anything has been chosen. The file and folder prompts in `choose_shapefile`, `HECRAS_PlanDialog`, `make_cell_shapefile_from_plan`, `VANTREL_OutputDialog` and `load_csv` all pass an empty starting folder. `RunVantrel` starts the cancellable task and, when it succeeds, only points the results tab at the folder. The run lambda ignores what `vantrel::RunVantrel` returns. `FilterFlow` keeps only the review data, so the review window has nothing to turn step indices into times.

For RUN I am taking it out of the idle loop and handing it to a guidance step. That step enables it only when the app is idle and all four inputs are set. It runs once at the end of the constructor and again whenever busy state changes or the output folder changes. I prefer one place that decides RUN's state over adding input checks inside `RunVantrel`. That way the button itself shows what is missing. As a second line of defence, `RunVantrel` returns early if `background_` is busy. Other paths that set an input, such as project open and the plan and shapefile completions, probably need the same refresh, and I still need to check those.

For folders I want a small per-kind memory: cell shapefile, WASP grid, plan, output folder and observations. `choose_shapefile` picks the kind by comparing the box with `HECGRIDTEXT`. Making a cell shapefile from the plan shares the cell shapefile kind, which suits users who keep meshes together. The remembering happens right after the dialog returns a non-empty path. The output folder dialog has no such early return, so the memory must ignore an empty path rather than forget the last folder. I am asking for a folder rather than a full path, so the store should hold directories.

Run markers go into the log pane: a start mark with the time and `project_path_`, and an end mark with an outcome. The worker stores the result of `vantrel::RunVantrel` as an int in `run_outcome_`, and `RunVantrel` resets it to -1 before starting. That way a run that never sets it reads as unknown. The completion reads it on the GUI thread and turns it into text. Because it is written on the worker and read on the GUI thread, it is probably best as an atomic. The error path writes "failed" directly. Cancellation goes through `start_cancellable`, and I should confirm which of these two callbacks it reaches.

For the plot, `FilterFlow` computes the review axes from the snapshot on the worker and passes them into the completion as a shared const pointer. `open_second_window` passes them to the review window, or a default-constructed one before any filter run. With a default value the plot falls back to step indices, so the window still works without a start time.

Tests need updating. RUN must start disabled with the other controls in the initial-state check. Helpers that compare log pane text must drop the run marker lines so older expectations still hold. I would add checks that RUN enables only once all four inputs are set and that a run leaves a start mark and an end mark carrying its outcome.